Opening a document today only checks that the file is a PDF and counts its pages. The viewer is moving to reading the whole document structure (pages, outline, file identifier) when it opens a file, so callers outside this module need the file's raw bytes, read with the same size cap and sharing rules, instead of only the page count. InspectPdfFile should keep working as it does now.

Right now InspectPdfFile opens the file with CreateFileA, allowing shared read and write. It reads at most maxBytes in chunks of up to 1<<24 bytes into a local std::vector<char>, stops early when ReadFile returns zero bytes, and passes the bytes straight to InspectPdf. The reading loop lives inside the inspection function, so any other code that wants the same bytes, such as the new structure reader, would have to copy the loop or read the file a second time. I'll move the loop into ReadFileBytes and declare it in the header with the same 64 MB default. InspectPdfFile then becomes a thin wrapper around it. I'm using std::string as the buffer rather than a vector because the text helpers take std::string. Since std::string stores its bytes contiguously, writing through &bytes[got] is valid.

Edge cases: the file can be shorter than its reported size, so after the loop I resize the buffer to the count actually read. A file of zero length gives want of 0, so the loop never runs and the call returns true with an empty string. A failed ReadFile still returns false, and so does a negative size. A test should check that the maxBytes cap is honoured, that a missing file returns false, and that InspectPdfFile gives the same results as before.